A few one-line function definitions in the resource registry, FindDialogTemplate and FindMenu, don't match the project's usual formatting. Another header also has a parameter list wrapped unevenly. The code should be laid out consistently so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

FindDialogTemplate and FindMenu are each written with the body on the same line as the signature. Each simply returns FindIn for its template type. The neighbouring Register functions put their bodies on separate lines. This mismatch is probably what the formatter flags. I'll split each lookup into a signature line, an indented return line and a closing brace. The return expressions and signatures stay exactly the same. The FindIn calls should stay as they are. This is a layout cleanup, not a chance to refactor the lookups.

The same cleanup touches the GenericPageableDialog constructor declaration elsewhere. There the default arguments icon and module get rewrapped onto one line, with the same defaults. Other one-line accessors in this file, such as the accelerator lookup, probably need the same treatment and still need a look. No behaviour changes, so the only check needed is that the code still compiles and the existing tests still pass.